The quick-sale till cannot do several everyday things without leaving the screen. There is no way to put a discount on one basket line, change a product's price from the till, bulk-reprice the products marked in the search list, print shelf labels for them, or open a new stock card, edit the focused product's card, or record stock entry for it from the search tab. Cashiers need these at the counter. The stock keys should stay unavailable when the stock module is not present.

Right now the form's sale panel has Beklet, İptal and Satır Sil keys, and the search tab is just the search box and the result grid. The line-total rule is a private member of HizliSatis, so nothing outside that class can recompute a line after a discount or price change. My plan is to move that rule out as a free function taking a qint64 row id, so a line-discount dialog can reuse it. I am also adding a lookup that finds a product for a price change from the barcode box text, ignoring the "N*" quantity prefix, plus helpers that build shelf-label rows. On the form I am declaring the new keys, a "Fiyat Değişim" checkbox, a context-menu action on the search grid for bulk pricing, their click handlers, a price-update slot, and one stokEkranlari(int) for the three stock keys.

I reach the stock screens through EkranKaydi rather than including stock forms in the till. This keeps the stock module optional: I enable each key only when its screen is registered. Editing the card is keyed by stokkodu, and stock entry by id. Tests should check that the prefix is ignored and an unknown barcode gives no result. They should also confirm that label rows come back in id order and that a discount recomputes the line total.